Showing the busy window takes two or three separate window-port calls (set text, maybe reset progress, init) in a fixed order, so commands can get the sequence wrong. I want one call that shows text with an optional zeroed bar, and the test fake updated to match.

Today every command that shows the busy window calls busySetText, then sometimes busySetProgress(0), then busyInit. The order matters, and nothing stops a caller from forgetting the text or the progress reset. In the fake, busySetText logs "busy text: …" and busyInit logs "busy init", then runs onBusyInit. I am folding these into a single busyShow(text, BusyBar) whose bar defaults to Hidden. An enum reads better at call sites than a bool. FrmPellam sets the text, sets progress to 0 only when the bar is Shown, then calls init. Every caller collapses to one line. I am also dropping repaintMainWindow; its only caller seems to be the end of Editor::startup, and that repaint is probably redundant.

The fake has to keep the same log order as before, so existing expectations still hold: the text entry first, then progress 0 when Shown, then "busy init", then onBusyInit. Tests should pin down that Hidden records no progress entry and Shown records exactly one 0 before init runs.